When a query result is exported to CSV or HTML, NUMERIC and DECIMAL columns should come out with every digit they hold. That includes values with a large scale, such as NUMERIC(18,18), and values far beyond the currency range. Today such values are at risk of being rounded or cut, and an export that changes the numbers is not trustworthy. Double precision columns should keep their usual general float text.

I suspect the export writes exact numbers through a path built for currency or for a double. If so, NUMERIC(18,6) near 9223372036854.775807 and NUMERIC(18,18) would lose digits, since currency only carries a few decimals, and 99999999999999999.9 is beyond what a double can represent exactly. Which path it really takes still needs a look. The row store already keeps these columns as scaled integers. The row-store tests read them back through TFieldValue's Number and ToString, for example "92233720368547758,07". So the export should probably format from that exact value with the column's scale. Widening the float format would not help, because the source value is already inexact.

Edge cases are a negative value whose digits all sit after the decimal point, with leading zeros kept, and an 18-digit value at scale 1. The decimal separator must stay the comma of the Brazilian settings. A double from 2.5/3 must still read "0,833333333333333". The test should check the CSV output byte for byte and look for the same row inside the HTML table, so both writers are covered.